Today the runtime's UI service can only show a message box, and it does so without an owner window. Every box is written to standard error unless a test installs its own backend. Scripts also need an input box, a folder picker and a file open or save picker, each of which can be cancelled. They also need to hide the glyphs on bitmap buttons and to read a form's frame height above its client area. When a display exists, real windows should appear. Without one, everything should still run headless and be scriptable in tests.

At present UiServices has one virtual, MessageBox, which takes the text, caption and flags as separate arguments. Services() hands out the headless backend until someone calls InstallServices. Nothing ever picks a windowing backend on its own, and a box cannot name its owner window. The missing dialogs and form helpers have to become part of this same interface so that headless tests and the Qt backend can both implement them. Adding more positional arguments would get unwieldy: the file picker alone needs a name, filter, default extension, title, initial folder and a save flag. So I am giving each call a small request struct, MessageBoxRequest, InputBoxRequest, FolderRequest and FileRequest. The headless backend records these and tests compare their fields. The pickers and the input box return std::optional<std::string>, where nullopt means the user cancelled, so callers can tell a cancel apart from an empty answer. MessageBoxRequest gets a WindowHandle owner, and 0 means the application's box.

How the backend gets chosen matters. The core should not link against Qt, so the Qt side registers a factory through SetWindowBackendFactory. The first call to Services() then decides: it uses the registered factory when DisplayAvailable() is true, and otherwise falls back to the headless backend that echoes to standard error. DisplayAvailable() checks DISPLAY, WAYLAND_DISPLAY, or QT_QPA_PLATFORM=offscreen. Tests put their previous backend back with InstallServices. If that previous backend is empty, the next call should choose again, and the implementation needs to honour that.

HeadlessUi and QtUi both have to move to the new signatures. The free helpers (ShowMessageBox, InputBoxText, SelectFolderDialog and so on) build the requests. Tests should pin down several things. Scripted answers are consumed in order, and an unscripted box falls back to its first button. The owner is passed through. A cancelled input returns the default text. A folder picker clears the out-string when the user cancels. The echo format stays "caption: text".